The round-trip test that rebuilds OBS80 observation lines from their parsed fields keeps its sample lines, each paired with the line the writer is expected to produce, in a private table inside the test body. Other tests that need the same typical OBS80 lines cannot reach that table, so they would have to copy it and let the copies drift apart. The sample lines and their expected rebuilt forms should be shared test data, each sample should carry a short description, and a failing case should be reported by that description rather than by its raw 80-column line.

Right now `LinesRebuiltFromTheirFieldsKeepTheirColumns` declares a local array of `std::pair<const char*, const char*>`. Each pair is an original OBS80 line and the line that `write_obs80` should produce once `raw_obs80` is cleared. The loop parses each line, asserts there is exactly one observation, clears the raw text, and compares the output with "COD " plus the header's `mpc_code` plus the rebuilt line. The cases cover several things: extra decimals in RA and Dec that get cut back to the writer's precision, a note column that is dropped, a catalogue code in column 72 that disappears, and an RA of 23 59 59.999 that rolls over to 00 00 00.00. That is a useful set of typical lines, but it is locked inside one test. When the size assertion fails, the streamed message is the full 80-column line, which is hard to tell apart from its neighbours, and the equality check streams nothing.

I'll move the pairs into a shared test-support header, obs80_sample_lines.hpp, under `test_support`. It will hold a `SampleLine` struct with `line`, `rebuilt` and a `kind` label, and a `kSampleLines` table. A named struct is better than keeping the pair, because a third field for the label reads clearly and other tests can pick out the fields by name. The test then loops over `test_support::kSampleLines` and streams `sample.kind` on both the size assertion and the equality check, so a failure names the case, for example a comet or a rolled-over RA. The long comment that explains the precision rules and column 72 probably belongs next to the table entries in the header. The test comment can shrink to the main claim.

The header itself still has to be written. Its entries must be copied exactly, character for character and column for column. A single shifted space would silently change what is being tested, because the expected rebuilt strings depend on exact column positions. The header needs include guards or `#pragma once`, and the table should be `inline constexpr` so it can be included from several test files without breaking the one-definition rule. The build target for these tests probably needs the test-support directory on its include path. It is worth a check that no other file already defines a conflicting `test_support` name.

The test should still assert, for every sample, that the rebuilt output equals the COD header line followed by the expected line, and that each parse yields exactly one observation. The only new behaviour is that a failure reports which kind of line broke. The set of cases should stay the same seven.